The toolkit sources are formatted inconsistently. Some constructor initializer lists and function signatures wrap early even though they would fit on one line. Some switch statements put each case and its return on a single line, while others in the codebase do not. Lambdas passed as arguments are wrapped in different ways in different places. This makes diffs noisy and makes the code harder to scan. The window implementation, and the related toolkit files, should follow one consistent formatting style that a formatter enforces, with no change in behavior.

The window code currently wraps lines well short of the available width. The two ZafWindow constructors break after the parameter list and put the ZafWindowObject initializer on its own line. The ancestor-search loop in Event puts its body on the next line. The switch over ZafLogicalEvent packs each case label and its return onto one line. In GetObject, the matching lambdas are laid out by hand: the string-ID one closes its brace on the return line, and the number-ID one sits on a single long line. None of this is wrong, but it doesn't match one style, and the other toolkit files (strings, buttons, message windows, the Qt display layer) show the same mix.

I want the formatter's output, not hand edits, so future changes stay stable. That means joining the constructor initializers onto their signature line and folding the loop body onto the for line. Each case label gets its own line with the return indented below it. Both Find calls break after the opening parenthesis, with the lambda and the depth argument on the continuation line. I'll apply the same settings to the sibling files: ZafButton's signature, the ZafMessageWindow initializer list with one member per line, the ZafUserFunction alias, the switches in ZafStandardButtonText and IconPixmap, and the lambda and ternary in Display::BuildWindow. Tuning individual files by hand would drift again.

Every edit is whitespace and line breaks only. Tokens, lambda captures, the S_CLOSE and S_UNKNOWN handling, and the depth argument of 0 to Find all stay the same. I'll check that the build still compiles cleanly and that the existing tests still pass, since nothing new needs pinning down. A check that runs the formatter over the tree and reports any differences would keep things this way.